Workbooks saved by LibreOffice Calc don't get their notes replaced when the search is set to look in shapes. In those files the notes have no shape numbers: every legacy drawing shape carries the same id and no o:spid. The result is that "colour" in a note stays as it was, and nobody is told. The notes, form controls and text boxes of such workbooks should be found and changed like any other. Separately, when a shape's text really cannot be read, the person should get an error row naming the shape instead of silence.

Today the shape loop in replaceInShapes wraps each shape in ignoringFailure("shape text", ...). Any failure while reaching TextFrame or Characters is logged at debug level and dropped. That covers the ordinary case where a shape has no text, but it also hides real failures. The reason LibreOffice notes are missed is probably in VmlDrawing::scan. The shape number comes from trailingNumber of o:spid, or of the id when there is no o:spid. For "shape_0" that gives 0 for every shape, so the notes can't be told apart, and probably can't be matched to anything either. The drawing side will give unnumbered shapes numbers from a high block that no writer uses, so they become shapes of their own. That part belongs to other code. Here I pin down the end-to-end behaviour from the email run.

On the run side I plan to replace the blanket ignore with guardShapeText. I'd rather not keep swallowing everything and just fix numbering. A shape whose text is present but unreadable is exactly the silent skip that hid this bug. The application's own refusal, 0x800A03EC ("Unable to get the TextFrame property"), means the shape has no text, so that one stays quiet. Any other EOleSysError becomes an error row of the form Shape "name": message. If even reading Name fails, the shape's index stands in for the name. Non-OLE exceptions stay debug-logged only.

I need two tests on a committed libreoffice_notes.xlsx fixture. The first replaces "colour" with "color" with lookInShapes. It checks the notes at A1 and C5 through openpyxl, the button text in vmlDrawing1.vml, and the text box text in drawing1.xml, and expects no error rows. The second uses a test hook to make Shape.TextFrame fail with 0x80010108. The first error row must then name "Comment 1" with the hook's description.